Every caller of the line and arc arrow-head shaping must remember to mark the heads valid after it succeeds. That bookkeeping is repeated in drawing, PDF export and handle dragging, so a new caller could easily forget it. Successful shaping should leave the heads ready on its own, and the declaration should say so.

Today CMarkupLine::ComputeArrowHeads shapes the heads and grows rect, but it does not record that they are usable. Draw, ExportPdf and DragHandle each set m_headsValid themselves after a true return. CMarkupCircularArc repeats the same pattern in Draw and DragHandle. I am moving the assignment into ComputeArrowHeads itself, just before it returns true, for both classes. The callers then only act on the result: Draw clears m_geometryChanged and ExportPdf assigns bounds. I considered giving callers a wrapper that sets the flag, but that would still leave the raw function able to produce unmarked heads. The last steps of the two DragHandle bodies are identical, so I will fold them into a small shared helper.

The header comment on the line's ComputeArrowHeads has to describe the new contract. It should say the heads are kept, and that only a failed shaping leaves them invalid. On failure, rect stays unchanged as before. Whether a failure actively clears an earlier valid flag still needs a look, and the arc's comment should be worded to match whatever that turns out to be. A test should cover three things: after a successful drag or PDF export, the heads draw without a further geometry change; with no arrow type, dragging still succeeds; a head that no longer fits still makes DragHandle return false.